Job files saved by Windows tools often begin with a UTF-8 byte-order mark, or are saved in a Windows single-byte code page, so that "café" is stored as the byte E9. Such files should give exactly the same result file as a plain UTF-8 job file. The study name should read as proper UTF-8 text, and no stray mark bytes or invalid characters should leak into the output.

The reader probably takes the job file's bytes as they are. So a leading EF BB BF ends up in front of the study name. The study name feeds the "Study name : " line of the result file, so the mark probably shows up there too. A lone E9 byte is not valid UTF-8, and it would be copied straight into output that is otherwise UTF-8. I want one step at load time that turns all of these into the same text. It should drop a leading mark if there is one. If the remaining bytes are valid UTF-8, it keeps them. If not, it reads them as the Windows code page and converts them to UTF-8. Doing this once at load time covers every field, where fixing only the study name would not, and the rest of the reader still needs a look for anything that re-reads the raw bytes.

A test should write three files that share a CRLF body with 2 variables and 3 observations: plain UTF-8, UTF-8 with a mark, and the mark followed by the E9 byte. It should run all three and check that each is written. The results should be identical once the job file name is normalised, and the output should contain "Study name : café" with CRLF.